In the Situ window's grid, the two heading rows are already checked to sit whole over their columns, but the cells beneath them are not. A delay of three digits can be cut off in a column sized for fewer digits. Every cell below the headings should show its full text, at either font size, so no value is misread.

Today the `intestazioni` test, run for each `dimensione`, checks that `textMatrix(0, 61)` reads "Num". It also checks that `intestazionifuoriposto` finds no heading out of place. Nothing looks at the body rows. A column that is wide enough for its heading but too narrow for a delay of three digits would pass unnoticed. The likely cause is columns sized for the headings or for two-digit values, not for the widest value the data can hold. The fix probably belongs in how the grid sizes its columns. The pronostici window is getting the same kind of guarantee, with texts kept whole in columns already that wide.

The test should scan every row from 1 and every column. For each non-empty cell it compares `twipsFor(text)` against `colWidth(c)` and lists every cut cell with its row, column and text, so a failure says exactly where. The check only means something if three-digit delays are actually present. So I first assert that the grid has more than 2 + 100 rows, since the test archive holds such delays. Then a passing scan really covers the wide case and not just short values.